When a package is created from a folder, files are opened only by their source path. If a file is swapped or its path is redirected between the scan and the read, the package can pick up bytes that are not the file the scan saw, or bytes from outside the folder. Hard-linked files in the folder also go into the package without any notice. Files should be read only as the file the scan found, under the folder, and the review should warn about hard links.

Right now `RunCreate` reads each file through a default-built `SourceFiles`, calling `Open(item.source)` with only the path. `HeadOf` even builds its own fresh `SourceFiles` for every program entry it checks. Nothing ties the open to the folder being packed or to the file the scan recorded. If the file is renamed, replaced, or reached through a changed link after the scan, the review head and the written bytes can come from a different file. I want each open pinned to what the scan saw.

The plan is to give `SourceFiles` the folder at construction and have `Open` take the item's `relative_at` and `identity` as well as its `source`. Then a mismatch can end in a failed open, not a silent read of other bytes. `HeadOf` will take the shared `SourceFiles` and the whole `PackItem`, not a path string, so the program head check and the write follow the same rule. I'll build one `SourceFiles programs(folder)` for the head loop and a separate `sources(folder)` for writing. `HeadOf` already returns an empty head when `in` is null, so a refused open simply shows up as an unreadable program. Hard links can't be refused, since they are ordinary files, so a helper, `HardLinkWarnings(items, folder)`, adds its text to `review.warnings` before the empty-folder note.

Elsewhere, `SourceFiles` and `PackItem` need the new constructor, the new fields and the new `Open` signature, and the scan has to fill `relative_at` and `identity`. Tests should cover three cases: a file replaced after the scan fails to open and so stops the write, a path that leads outside the folder is refused, and two hard-linked files give a warning in the review.